Points that announce themselves over GPRS while the server runs only live in memory. The register file is never updated, so after a restart those points are gone. They should be added to the register file, and the operator's existing entries must stay exactly as saved. If the register file is there but cannot be read, it must not be replaced by this run's points alone, and the operator should be told. Storage problems with the day journal, including a full disk at stop, should reach the operator as warnings and must not lose events.

Right now the core wires only one storage callback. `journal_.onAppendFailure` builds a fixed Russian message about today's file not being appended after each event. The register is loaded once in `StartUp` through `LoadRegister` and is never written again, so a point the pipeline adds during the run disappears on restart. At stop, `Shutdown` records the stop event and calls `journal_.SaveToday()`. The journal handles more than one failure now: damaged records are left out and a copy is kept aside, an oversized day file is refused, and a full disk at stop leaves events kept elsewhere. A callback tied to one message no longer fits. I am switching to a plain `onWarning` that passes the journal's own text through to `warning`.

For the register, I am adding a saver member owned by the core and built on `pointBase_`. It must be declared before `pipeline_`, because the pipeline's `onPointAdded` hook calls `registerSaver_.PointAdded()`. That hook is new on the pipeline side. The saver reports through the same warning path. At shutdown it flushes before the journal's stop save, and both run before `pipeline_.Close()`, so nothing added late is missed.

The important case is start-up. `LoadRegister` reports `NoFile` both when no file exists and, probably, when a file exists but could not be opened or read. Only the first case is a clean start. So I enable saving unless the status is `NoFile` and `QFile::exists(RegisterPath(pointBase_))` is still true. When saving is disabled, I warn that the file at that path could not be read and that new points will not go into it until the server restarts. With `Damaged`, start-up keeps going with whatever was read, and saving stays enabled.

The process test should check that a new serial ends up in the register file. After the run, the file should equal `SerializeRegister` of the operator's register plus that point, and it should differ from the file as it was before. A root-only test mounts a small tmpfs and fills it, then stops the server. Today's file must never be shortened. The events must be kept aside and folded back in on the next start. The journal tests switch to `onWarning` and check that damaged records are counted and the damaged file is copied aside.